Custom language sample code loses its indentation: the INI reader strips blanks around each value, and it also drops a pair of matching quotes, so quoted lines come back wrong. Sample lines should round-trip exactly. Also, a language named "toc" must not map onto the list file.

Today readCustomLanguageDefinition reads the Code keys through readNumberedList. Each value comes back trimmed, and a value wrapped in matching quotes comes back without them. A sample line like "    if (x)" loses its indentation, and a line that really is quoted text loses its quotes. The fix belongs at the format boundary. I'll add quoteSampleLine, which wraps a line in double quotes when it has blanks at either end or already sits in matching single or double quotes. unquoteSampleLine strips one matching pair. The reader runs every code line through unquoteSampleLine. Whatever saves definitions should call quoteSampleLine, and that writer still needs a look.

Edge cases: an empty line stays empty, and a single quote character is not treated as a pair. A line like "'a'" gets double quotes around it, so reading returns it unchanged. Tests should round-trip indented, trailing-blank, quoted and plain lines.

Separately, the local isPlainFileName/fileInFolder move into NameRules::fileNamed. customLanguageFile also refuses "toc" in any letter case, because customlang/toc.ini is the list file and not a language. The header comment gets updated to match.